"Home the Machine" can lower the tool. After a program line, when Z has been jogged since or a move was stopped partway, the machine's Z is not where the last block's target put it. The homing move then also drives Z back to that stale target, so the tool can drop and drag across the work. Homing should move only X and Y, in one straight move, and leave Z exactly where the operator left it.

HomeTheMachine sets TargetX and TargetY to the chosen zero (machine or program), picks G00 or G01 from the "Move:" combo, then calls ComputeFeedDelay and DispatchMove. It never touches TargetZ. The old comment assumes TargetZ matches where Z is meant to be, so the move would not shift Z. That only holds when Z has not moved since the block ended. A JogZ press or a stopped move leaves ProgPosZ different from TargetZ, and DispatchMove then interpolates Z together with X and Y. If the jog raised the tool, the move lowers it on the way across. The fix is to set TargetZ to ProgPosZ inside move_to_target, just before dispatching. That makes the Z component of the move zero whatever happened before. I am putting it in the lambda because that is probably also the path a deferred Home takes after a running program is stopped. Capturing Z earlier could go stale by the time the move runs. "Using Home Switchs" still dispatches nothing.

The comment has to say Z stays where it stands and why, and the Changes list must add TargetZ (to ProgPosZ). The test should run a program line, jog Z up two steps, set machine zero elsewhere, and then home in each mode and move type. It should check that the Z step total is zero, that X and Y move as one straight line, and that the switch mode sends no pulses.